The in-place image update has crash tests that check that recovery brings back the old image after a crash at every sync. Two other failure paths are not tested. The first is a user cancelling while the image is being written. The second is a volume with too little free space for the journal. The wanted behaviour is this. A cancel returns a cancelled failure, and the image is left exactly as it was with no journal beside it. When there is too little room, the update is refused before anything is written or synced, with an error that says the journal has no room.

The test host, QuietHost, returns success from every Poll, so an update run in these tests can never be cancelled. CrashFileSystem always reports FreeSpace as unknown, so the update never meets a volume that is too small for its journal. Both paths therefore go unexercised. That matters because each path has its own promise to keep. A cancel has to undo the write at once rather than leave recovery to do it later. A refusal for lack of room has to happen before the image is touched. The update probably polls the host during its work, and it probably compares the free space against the journal it needs.

I give QuietHost a poll counter and a cancelAtPoll setting, with 0 meaning never, so the host returns Cancelled on a chosen poll. Counting polls is simpler than adding a callback and lets the test pick the exact moment. I set it to cancel on the first poll, which I expect falls during the image write, though that needs checking against the update code. The Update helper gets a defaulted cancelAtPoll argument, so the existing callers keep working unchanged. On the file-system side, CrashFileSystem gets a public optional freeSpace that FreeSpace returns. It stays unknown unless a test sets it, so the earlier tests still see no space limit.

The new test pins down the following for the cancel case: the result fails, IsCancelled holds, the image equals SampleImage, and HasJournal is false. For the cramped case I set freeSpace to 1000. That should be too small for a journal over an image holding a 70000-byte file. The test expects the failure text to contain "too little room beside it for the journal", the image to be unchanged, no journal to exist, and Syncs to be zero. The zero-sync check shows the refusal comes before any sync.